A text long enough to need very many chunks still gets its chunk variables written, even when the resulting name list is too long to read back. A reader can then neither load nor clear that carrier. Such a text should be refused, leaving nothing in the environment.

Today SetEnvCarrierChunks writes each chunk variable in turn and builds the '|'-joined list of their names along the way. It writes the list, and then the version, only at the end. Nothing compares the list against kEnvCarrierListCapacity. So when the list would be too long for a reader, every chunk is already set, and no reader can find those chunks to remove them. The length is known from the text length alone before any chunk is written, and checking after the writes comes too late.

I will first compute the full list from the text length alone, returning false as soon as its size reaches kEnvCarrierListCapacity. Only after that do the chunk writes begin. The names built up front must match the ZVFormat "%s_%d" names exactly. What SetEnvCarrier does when a later write fails still needs a look. A test should pin down that a text of 860 chunks is refused and leaves no ZVRunEnv_ names behind.